The shared window class header exposes calls that belong to one platform backend only. It forward-declares QWidget and carries the Qt binding calls and a Win32 subclassing call, so every translation unit and both backends see APIs that make sense for just one of them. I want the shared CWnd interface to hold only what every backend implements. The Qt-only reach into a window (binding it to a widget, getting its widget, finding the window behind a widget) should be available just to the Qt backend and its tests. Behaviour must not change.

Right now CWnd carries Attach(QWidget*), GetWidget() and a static FromWidget(const QWidget*), and the header forward-declares QWidget so those compile everywhere. It also declares SubclassWindow(HWND) for the Win32 side. The dialog code here calls these as members: RunModal and Create bind the new container with Attach, AttachDlgItem binds a control to the widget found in GetImpl().controls, GotoDlgCtrl focuses a control's widget, DestroyOwnWindow grabs the widget before Detach and deletes it, and DialogOf casts the result of FromWidget. The problem is only where these live: the portable header advertises backend-specific calls.

I'll move the Qt calls into a qt namespace declared in the Qt backend's own header, next to CWnd::Impl, as free functions taking the window by reference: Attach(CWnd&, QWidget*), GetWidget(const CWnd&), FromWidget(const QWidget*). Free functions need the private m_pImpl and SetHandle, so rather than making each one a friend I'll add a nested CWnd::Backend declaration in the shared header and define it in the Qt window source with static accessors for the state and SetHandle. That keeps the shared header free of Qt types while each backend defines its own access, and the Win32 side can declare its subclassing call in its own header the same way. Keeping members with an #ifdef would be the obvious alternative the code suggests, but it leaves the shared class shaped by the build configuration.

In this file every call site switches to the free functions: qt::Attach(*this, dialog) and qt::Attach(*this, container), qt::GetWidget(*owner) and qt::GetWidget(*parent) with the same null checks on the pointer first, qt::GetWidget(*this) in Create's focus check and in DestroyOwnWindow, qt::Attach(control, it->second) in AttachDlgItem, and qt::FromWidget in DialogOf. One subtlety in Attach: the destroyed lambda used to capture this; now it captures the CWnd by reference, which is the same object, and it still calls Detach. Detach still runs first, a null widget still returns early, and the handle still comes from g_nextHandle. The other members in the Qt window source (GetDlgCtrlID, EnableWindow, ShowWindow, the text calls) also move to qt::GetWidget, and EditWidget looks up its window with qt::FromWidget, including the Qt header instead of the shared one.

Tests must include the Qt backend header, which the shared test helpers can pull in so Control<T> keeps working with qt::GetWidget, and every dlg.GetWidget() and wnd.Attach(&widget) in the test files changes. The existing tests already pin the behaviour: focus on init, layout geometry of the container and its controls, and key handling in EditWidget. If they all pass unchanged apart from spelling, the move is behaviour-neutral. The Win32 SubclassWindow implementation and its callers still need a look so they use that backend's own header.